*OPC currently sets the Operation Complete bit at once, even while a single sweep started by INIT is still running. It should set the bit only when that sweep ends, and the rest of the command line should still run immediately. If the client's session is gone by the time the sweep ends, nothing should be set.

Today SetOperationComplete checks for parameters and then calls Operation_Complete on the session's status at once, so *ESR? reports bit 0 before the sweep is really done. The fix is to register a callback with the sweep's When_Ended when SweepPending is true, and return right away so the line is not held. *WAI holds the line, but *OPC must not. The catch is that the callback may fire after the session has been destroyed. Capturing a raw pointer to Status() would then dangle.

I give the session a shared_ptr<const bool> that lives exactly as long as the session, and I expose it as a weak_ptr through Alive(). The callback checks expired() before it touches the status. That is lighter than making the session itself shared or adding an unregister path to the sweep. This needs the memory header. The test should run "*ESR?;:INIT;*OPC;*ESR?" and expect "128;0", then run the sweep out and expect *ESR? to read 1.